With three or more fixed effects, the solver tries the exact factor of all of D'WD first and falls back to additive pairs. Two things go wrong. The pair block that was already built is handed over as soon as the set of pair cells is made, so an attempt that fails can lose it. The full-factor attempt also counts every pair's cells even after the total is clearly past that factor's budget. The pair block should stay usable unless something replaces it, and a hopeless full attempt should stop early.

Today `PairSet` owns its blocks through `unique_ptr`, and `pair_set_cells` takes over `reuse` whenever the set is made. In `couple_all` the set is built once, and the full factor is tried on it. If `full_factor` fails and additive pairs are not allowed, the function returns false. The set is then destroyed, and the caller's pair block goes with it. The set is also always built under one budget, twice the rows, whether or not the full factor could ever fit.

I plan to split ownership from use. `blocks` and `nested` become raw `PairBlock *` lists, `blocks` ordered fewest cells first, and a separate `owned` vector holds only the blocks the set builds itself. `pair_set_cells` takes `reuse` as a plain pointer: it reads its cells but leaves the block with the caller. `factor_pair_set` gets the caller's `unique_ptr` and takes the block over only if it is one of the set's blocks, at the point where its factor is kept. If `reuse` ends up outside the set because it has too many cells, or nothing gets factored, the caller keeps it.

A `for_full` flag says that every pair is needed and must fit the budget of the whole factor, or the set is not made. The cell counting elsewhere can stop early through `count_above`, so an oversized pair is abandoned without being counted in full. The caller then builds a separate set for the pairs path when the full one is refused.

The lifetime needs care. The set points into `pair`, so `pair.reset()` must come only after the set is no longer used. Whether `full_factor` keeps any pointer into the blocks still needs a look.

Tests should check three things. A failed full attempt with `allow_pairs` false leaves the pair block intact and the solve continues with it. A `for_full` set over budget comes back null. Additive pairs give the same preconditioner as before.